The command-line host can set a plug-in's parameters one by one or restore a saved state file. It has no way to pick one of the plug-in's built-in programs by name. To render, screenshot, play or inspect a factory preset today, you have to save a state file for it first. A test that compares a DAW session using a preset against the host's rendering of the same notes runs into this. I want info, render, shot and play-window to accept a preset name (`--preset NAME`) and start from that program. If the name is unknown, the tool should fail with a clear message.

Right now the argument parser allows `--param` and `--state-in` for render, shot, playWindow and info. `applyOption` turns each `--param` into a name/value pair on the `HostCommand`. Nothing in the parser knows about programs, so a preset can only be reached by its parameter values or a saved state. I'll add a `preset` string to `HostCommand` and accept `--preset` in the four commands that already take `--param`. The midi and midnam commands never load settings, so they don't get it.

In the parser, `--preset` trims its value and stores it. An empty or blank value fails at once with a `UsageError` that says a preset name is needed. Looking up the name here isn't possible, because the plug-in isn't loaded during parsing. That lookup belongs where the settings are applied. There, the program list is searched by exact name. If nothing matches, a `HostError` should list every available program name, so the user can see what to type. Some plug-ins finish a program change on the message thread after `setCurrentProgram` returns, so that step needs to run the dispatch loop briefly afterwards.

Order matters. The saved state is restored first, then the preset, then single `--param` values on top. That way a user can start from a preset and tweak it, which is the natural reading of the options together. The condition that passes parameter changes on to the renderer also has to count a chosen preset. Otherwise a preset-only run could render with stale values. I'll also update the usage text for info and render to list `[--preset NAME]`. The shot line in the usage still needs a look, so its help stays consistent with the options it accepts.

Parser tests should check that `--preset` is accepted for render, shot, playWindow and info and rejected for midi. They should also check that a blank value gives a usage error and that surrounding spaces are trimmed. Beyond that, a render with a named preset should match the same notes played in Ardour with that preset. An unknown name should fail and list the plug-in's program names.